The remote access window lets the operator switch the access on, pick its port and listening address, and point to their own certificate and key. None of these choices survive a restart: every launch comes back with the access off and the defaults. They should be saved with the other settings and restored on start. The access must never come on by accident from an unreadable stored value, and a bad port must not replace a usable one. A port of 0, meaning any free port, must stay allowed.

The settings catalogue is a fixed array of key names paired with `Custom` entries. Each entry holds a writer that turns `AppState` into text and a reader that applies stored text back. A `static_assert` ties the array's length to `settings_key_count`. I need five entries, for the switch, the port, the listen address, the certificate path and the key path. I'll append them after `tx_time_limit`, because the catalogue writes its keys in order and the existing test checks positions by index, up to 81. The new pairs then sit at 82 onward, and `settings_key_count` has to go up by five wherever it is defined.

For the switch I'll use `read_switch_setting`, not `read_default_on` as `auto_reconnect` does. Remote access should be off unless the text is exactly "1", so something like "oui" reads as off. The port goes through `read_unsigned_setting` with a ceiling of 65535, and the field changes only when the text reads cleanly. So "65536" or "-1" leave the default 8443 alone, while "0" is accepted, since the snapshot scenario and a second panel rely on a free port. The listen address and the two paths are kept exactly as typed. Checking them here would duplicate work the access does when it starts, and it could drop a path that is valid on the next run.

The tests should pin the written defaults ("0", "8443" and three empty strings) in order after `tx_time_limit`. They should also pin the switch and port cases: "1" with 9443, "0" with 0, "oui" with 65536, and "1" with "-1". Each case should confirm the listen address passes through unchanged.